A rich-text description with more paragraphs than the reader keeps changes each time it is saved and opened again. The paragraph marks past the limit turn into line breaks, and a trailing one is added on every cycle. The description should read back the same after any number of saves, with nothing growing at the end.

Once the document holds kMaxParagraphs paragraphs, a further paragraph mark calls Text(u'\n'), which appends a line break to the last paragraph at once. The writer probably ends a document with a paragraph mark of its own. So the final mark of an over-limit document becomes a trailing newline, and after writing, the next read adds one more. The text is not stable across saves. Dropping every break past the limit would lose the line structure, so I will count these marks in pendingBreaks_ instead and emit them only when visible text follows. Text checks skip first, then flushes the pending count, so hidden text never materialises breaks. At the end of the document all pending breaks but one are emitted, because the last mark is the one the writer adds. I will move the run-building code into an Append helper so that flushing reuses it without going back through Text's skip check or recursing into the flush.

A test should build an input well past the limit (the new test uses 12000 `\par`). It should check that the paragraph count equals kMaxRtfParagraphs, and that write, read, write gives identical output on the second and third cycles. It should also check that the plain text still ends in the last word with no added line break, and that it matches the first read's text.